The operator's file extensions, ".tsp" for text memories and ".dgr" for graphic sets, are hard-coded separately in the file dialogs and in the graphic-set save. They should be defined once beside the other data-file names, so a list pattern and a saved file's name always agree.

Today the text editor's menu passes "*.tsp" and "*.dgr" as literal patterns to opendatei and save_as. The pixel editor's chooseFileToSave passes its own "*.dgr". saveGraphicSetAs builds the target by appending ".dgr" to the path it is given, and Gs::saveAs appends ".dgr" again to form the new graphicName. Nothing ties these copies together, so one could drift and the save dialog would then list files that a save never writes. The header already gathers the fixed data-directory names in file_names, so the two extensions belong there as constants. Next to them go a helper that appends an extension to a path and one that builds the "*"-prefixed pattern.

The helper must append rather than use std::filesystem::path::replace_extension. Otherwise a user name that contains a dot, like "mai.2024", would lose its tail. Callers wrap the pattern in a QString themselves, because this header stays free of Qt. A test should pin down that withExtension on "dir/a.b" gives "dir/a.b.dgr" and that filePattern(".tsp") gives "*.tsp".